Two HTTP server tests, one checking that a waiting handler holds only its own thread and one checking that requests queue when every thread waits, each define the same handler inline. That handler waits at the gate for "/wait" and echoes the document. The copies can drift apart. I want a single shared definition that both tests use, with the tests themselves behaving the same as before.

WaitingHandlerHoldsOnlyItsOwnThread and RequestsQueueWhenEveryThreadWaits each assign `handler` a lambda that captures everything by reference. The lambda calls `gate.pass()` when `req.document` is "/wait" and then sets `res.body` to the document. The body is identical in both tests, so a change to the gating behaviour has to be made twice. More tests built on TGate will probably want the same handler too. I'll add a small free function next to TGate that takes a `TGate&` and returns a THttpHandler. I want that over a fixture member or a macro because the only state involved is the gate, and a function keeps that dependency visible.

The returned lambda can capture `gate` by reference explicitly instead of using `[&]`. With `[&]` it would also refer to the object the parameter is bound to, because capturing a reference by reference uses the bound object, so nothing dangles once `gatedEcho` returns. Capturing `&gate` binds the caller's TGate directly. That TGate lives for the whole test body, so it outlives the server's use of the handler. I should check that THttpHandler is a std::function type this lambda converts to. The tests' assertions stay as they are. Keeping them passing is what shows the behaviour is unchanged, and it would also expose a lifetime mistake in the capture.